The code and tests don't follow the project's formatting style consistently. Single-line ifs and loops put their body on the same line, short functions sit on one line, and some statements run past the line width. Bring the sources back into line with the formatter's rules so diffs stay clean and reviews focus on behaviour.

Throughout the sources there are constructs the configured formatter would rewrite. Examples are an if with its body on the same line, like the qWaitForWindowActive check in the login view test's window helper, and one-line accessor bodies. There are also calls that overflow the column limit, such as the QCOMPARE in enterTwiceChecksOnceAndOpensCashier that compares SessionManager::userId() against the admin id scalar query. The fix is to let the formatter's output stand. That means putting if bodies on their own line, breaking long argument lists after the opening parenthesis, and splitting long data-row streams. I'm not going to hand-tune wrapping or change the style configuration, because that would only move the inconsistency somewhere else.

This is purely whitespace and line breaking. The query text, compared values, expected strings and the warning message must stay exactly the same, so no test changes meaning. The same pass touches session, database and other test files. Afterwards, running the formatter in check mode should report nothing, and the existing tests should pass unchanged.